When a click during a screen change is meant for a field of the screen that is leaving, what the person types next should go nowhere, never into the coming screen's field. Today two cases slip through. Clicking the lock glyph at the start of the password row is not treated as aiming at the field. A click the app handles late also slips through, for example on a busy machine or at the coming screen's first frame: by then the slide has put the coming screen's background over that field. In both cases a password can end up typed, visibly, into the coming screen.

Right now, when a press lands during a change, the filter records it as kept only if the pressed widget belongs to one of the widgets in m_preparations. It classifies what lies under the press with whatLiesUnder. It finds the field by walking up from the pressed widget until it meets a text input. whatLiesUnder calls something a Field only when a text input sits on the chain of parents. A glyph drawn beside the password inside the same row is a sibling of the field, not inside it. So the walk climbs past the row and calls the press Control or Background. The later handling then never takes the typing-goes-nowhere path for it.

For the glyph I want a row that frames exactly one visible field to count as that field. The row must not be much taller than the field; I'll allow up to twice its height. That stops a whole form that happens to hold one field from swallowing every click on its background. whatLiesUnder should then report Field for such a row. The lookup of the field, which I'll pull out as fieldOf, should return the row's single visible text input when the walk meets the row before any input. A row with two visible inputs is not one field's row, so it stays as before.

The late click is a different cause. By the time the event is handled, the pressed widget is the coming screen's view, not anything leaving. The coming screen's view is not in m_preparations, so the kept-press check misses it. The leaving field still sits under that global point, only covered. The fix is to ask the view controller about geometry, not about the widget tree. leavingFieldAt looks through disappearing, visible screen views for an enabled text input at the point. When one is found, the focus handling calls leaveTypingNowhere and returns before the normal focus-restoring logic. I put this branch after the existing Field branch, so a genuine click on the coming screen's own focused field still keeps its focus. I also make the kept-press check ask ViewController::isInLeavingScreen for the pressed widget, alongside the prepared widgets it checks today. Other presses on a leaving screen are then recognised too.

Outside this file, leavingFieldAt needs declaring and implementing in the view controller, using g_screenOfView and Appearance::Disappearing. Its loop skips stale entries where the view no longer matches the key. One edge case: a point over a leaving screen's non-field area must return null, so ordinary clicks on the coming screen's controls are unaffected.

Tests should cover two cases. First, the existing sign-in test gets a row that taps the password's lock glyph while the change is held open, and asserts the typed password goes nowhere. Second, a new test drives the slide until the coming screen's bare view lies over the first screen's field, taps there, and types. After the change ends, both of the coming screen's fields should be empty, and focus should rest on the coming view.